In the plug-ins dialog, double-clicking a plug-in in the list does nothing, so there is no way from here to open a loaded plug-in's own configuration. A double-click on a loaded plug-in's entry should ask that plug-in to configure itself. Entries that are not loaded should still do nothing.

Today the constructor of TfrmPlugins creates lbPlugins and sets its name, parent and bounds, but gives it no double-click handler, so the list only serves the OK path, where btnOKClick writes Plugins.ini. I want to wire lbPlugins->OnDblClick through a lambda to a new member, the same way the other handlers are members. The header comment for that member needs to say that only loaded plug-ins react.

The handler takes the selected item's text and looks for a match among the plug-ins the manager has loaded. It compares each plug-in's Name() using SameText, because the list text may differ in case from the loaded name. On the first match it sends DispatchPluginMessage(1, "") and stops. The handler returns early if Manager() is null or nothing is selected (ItemIndex below zero). An item with no matching loaded plug-in falls through silently. A test should check three things: a double-click on a loaded plug-in sends message 1 with an empty text exactly once; a double-click on an unloaded entry sends nothing; and a double-click with no selection sends nothing.